The tests and tools include project headers through directory prefixes such as "ObjectData/", "Pub/", "cli/" and "MutliLang/". This ties every source file to the current folder layout. We want plain header names, resolved through the include paths, so files can move without breaking builds.

Right now this test file names each project header except "tst_link_fake.h" by the folder it sits in: "ObjectData/CardCommands.h", "Pub/KxMsgBox.h" and so on. Many other sources do the same, including the CLI sender with "cli/CliSend.h" and the project-model test with "MutliLang/LanguageManager.h". Any reshuffle of those directories means editing every include. Other sources already include headers such as "CtrlId.h", "SendProgress.h" and "DialogTexts.h" by bare name. So I will drop the prefixes everywhere and rely on include directories. I prefer that to keeping the prefixes and adding more search roots, because the prefix style is the inconsistent one.

Once the prefixes are gone, I sort the includes alphabetically by bare name, which reorders them; the "Pub" headers now sit among the others. The build configuration probably needs each of those directories on its include path, and that still needs a look. Two headers could share a name across folders, so I should check for collisions. A clean build of every test target, the fuzzer and the CLI is the real check. The test behaviour itself does not change.